Deciding how much memory a run may hold, for example so a join can rebuild lost pieces from a single read instead of reading everything twice, ignores any memory limit set on the process's control group. Inside a container or a systemd slice, the program can pick a budget larger than it is allowed and be killed. The budget should respect the control-group limit under both cgroup version 2 and version 1. The smallest limit anywhere up the group's path should count, and a group marked "max" means no limit. Unreadable or unexpected input should mean "no limit known".

The memory budget header is where a run decides how much it may hold in memory. The in-memory rebuild in the join tests already takes a byte budget as an argument. What the budget is bounded by today still needs a look. If it comes only from the machine's memory, a constrained control group can end up with a budget it cannot honour. I want one piece of logic that answers a single question: given the text of /proc/self/cgroup, what is the effective memory limit, or is there none?

I give that logic, CgroupMemoryLimit, the cgroup file's contents and a root directory rather than having it read /proc and /sys/fs/cgroup itself. That keeps it a pure parse over files I can fake in a temporary directory. Otherwise a test would depend on whatever host runs it. The caller passes the real mount point in production.

There are two formats. In version 2 the line is "0::/path", and each directory from the group up to the root may have a memory.max holding a number or "max". I walk up and keep the smallest number. A parent's limit binds the child even when the child says "max". In version 1 I have to find the line whose comma-separated controller list contains "memory". Lines such as "name=systemd" or "pids" don't count. Then I read memory.limit_in_bytes under memory/<path> and each parent, again keeping the minimum. The v1 root often holds a huge near-maximum value that means unlimited. Taking the minimum lets a real limit below it win. Whether that sentinel alone should count as none is something the tests here do not settle. A result of none comes back as an empty optional. That covers a missing memory controller, lines without colons, an empty "::" line, and missing files.

The test should cover each of these cases. It should check a v2 group's own limit, and a parent's smaller limit winning over the child's "max". It should check v2 with no limit anywhere, and v1 with the memory controller listed among others next to a huge root value. It should also check v1 with only a pids controller, and plain garbage. Each row writes path=value files under the temporary root and compares the result, with -1 standing for none. Other code that computes the budget probably needs to take this limit into account as well.